The DXF import dialog only checks whether the magnification pushes the terrain beyond what a double can hold. A huge origin shift in X or Y also does this, but it is accepted silently. The imported file then places no segments at all. Both preview and load should refuse such values and name the parameter to blame.

Today `DxfMagnificationOverflows` runs every corner of the raw range through `PlaceDxfCoordinate` with a zero shift, so the shifts are never tested. It is also only consulted in Button2Click, through `MagnificationRefusal`, and there it always blames Edit10. The preview button applies any parameters it reads. I'd rather not just add a shift check next to it. The right parameter has to be named when several interact: a shift that is fine on its own can still push a magnified range that fits past the limit. So I'm replacing it with one function that returns which parameter overflows, in the dialog's order (ShiftX, ShiftY, Magnification), so the enum value maps onto Edit8 to Edit10.

A shift is blamed when its axis fails to place and either the magnified range alone fits or the shift overflows with no drawing. Otherwise, if the magnified range alone fails, the magnification is blamed. Tests should pin down several cases:
- a finite range with a huge shift names ShiftX or ShiftY;
- a huge magnification names Magnification even when a shift is also large;
- when both shifts overflow, X comes first;
- a transform that fits gives nothing.

The source file drops `<algorithm>`, and the header probably needs `<optional>`. The form needs a shift message and a shared refusal helper. It also has to run the check in Button1Click. The collapse check stays on Edit10 in Button2Click.